Exporting a mission that contains many shipgroups filled with arbitrary bytes spends much of its time building throwaway strings. The hex text for each run is built separately before it is copied into the output, and the output buffer keeps reallocating as it grows. Export should write hex straight into the output and avoid these repeated copies, so large missions export quickly.

Today `hex` builds a fresh `std::string`, reserves twice the byte count, and fills it from `kHex`. The writers use it by concatenating that result into `o.out`. In `writeBlock` this is `'"' + hex(r.bytes) + '"'`, which creates yet another temporary. Every run therefore allocates and copies its hex text at least once. `exportMission` also reserves a fixed `1 << 20`, so with many random shipgroups the output buffer is probably reallocated and moved several times.

I want to move the hex loop into an `appendHex(out, bytes)` helper that writes directly into a caller's string, and keep `hex` as a thin wrapper so its other callers keep the same signature and output. That means declaring the helper in the header. `writeRest` and `writeBlock` should call it directly, and the reserve should scale with `store.shipgroupCount`, clamped at zero. The `Path::str` concatenation can get the same treatment. For tests, the export must be byte-identical to before: lowercase hex, high nibble first, empty runs giving `""`.